The trader's order checks now need to know each order's venue and instrument. They learn these from the status messages the exchange announces at the start of its session. The recording service used in gateway tests does not reproduce that. When a book scripted with ExchangeReplies asks LogGetMessages for earlier messages, it answers with a single placeholder text, so the trader never sees the venue and instrument statuses. Order flows that depend on those checks then fail. The recording service should replay the exchange's start-of-session venue and instrument statuses for such books, the way a real exchange log would.

Today LogGetMessages has special cases for some scripted books. When nothing else matches, it returns a single text built from "lost", along with matching id and timestamp vectors. A book scripted for ExchangeReplies falls through to that answer. A trader that fetches the exchange's history after registering therefore gets no security or trading-session status, and its order checks have no venue or instrument to match the order against. The other tests I am updating, the reply road and the service road, announce the same statuses directly from the shared helper, VenueStatusTexts("ABCD", {"ALPHA"}, ...). The recording service should return that same set as logged history.

I will add a branch for `book && book->Scripted(u"ExchangeReplies")` that builds the texts from VenueStatusTexts. I use ReportTimestamp() so the statuses agree with the replies' timestamps rather than a hard-coded string. The helper returns narrow std::string values. I widen each one byte by byte into std::u16string, which is enough if the status texts are plain ASCII; I believe they are, but that needs a check. The number of statuses is not fixed here, so the ids and times grow with the list. Ids start at message_id + 1 and count up, and created and transmitted both hold 1 for every entry.

Texts currently takes an initializer_list of u16string_view, which cannot hold a runtime vector. I will change it to take a span of const u16string. I will keep an initializer_list overload that forwards to it, so existing calls like Texts({text("lost")}) still compile, as long as text() returns something that converts to u16string. A test should check that a trader bound to an ExchangeReplies book receives these statuses before its first order and that the order passes the checks. It should also check that the ids stay above message_id and do not collide with ids the tests use later.